Closing the main MDI window can crash. This happens while its child windows are being torn down, because by then the main window's members are already gone. Child windows still use the main window's context until they die, for example a field that is validated as it loses focus. Closing the application should be clean.

Right now the destructor of MDIfrmHuvudmeny removes its event filter and disconnects each subwindow from itself. Then it leaves the subwindows, and the mdi area, to be destroyed by the base class. By that point this class's members are gone. Yet while children go, the area keeps announcing a new active subwindow, and the application signals focus-window changes. Both can reach slots on a half-destroyed object. The children also hold this window's context and touch it on the way out, so a field checking itself on focus loss reads freed state.

So I disconnect m_mdi and qApp from this first. Then I delete every subwindow explicitly, while the members still exist. Disconnecting alone would not cover the children's own use of the context. Closing through the area probably still emits signals.

A test should close the main window with open children, one of them holding focus in a validated field, and pin down that nothing crashes.